The end-to-end tests that drive the verlumo-db binary each carry their own copy of the code that launches the tool, captures its exit code and output, and quotes shell arguments. The card/render test file and the viewer render test file both define a private result struct and a RunTool helper, and the two copies have already drifted: one keeps stdout and one throws it away. I want a single shared way to run the binary from tests, so that every test suite launches it the same way and a fix to launching applies everywhere.

Right now the card and render test file has its own anonymous-namespace Result struct with nExit, strOut and strErr. It also has a RunTool that builds a shell command from VERLUMO_DB_EXE and the arguments. It redirects stdout and stderr into files in a fresh CTempDir and stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. A small Quote helper wraps a path in single quotes. The viewer render tests have a second, narrower copy: their Result has only nExit and strErr, and that RunTool sends stdout to /dev/null. The two copies are the same idea written twice, and they have already diverged.

I'll move this into the test support area alongside dbwriter and tempdir, as a runtool header. It exposes a ToolResult type, RunTool and Quote. I'm renaming the struct to ToolResult rather than keeping Result. Once it leaves an anonymous namespace and lands in a shared header, a bare "Result" is too generic and likely to collide with something in a test file. The shared version has to be the wider one, carrying nExit, strOut and strErr. The card tests read strOut through Panes, and the viewer tests can simply ignore it. Capturing stdout the viewer tests never read costs a temp file and nothing more. Two helpers, one per output shape, would bring back the duplication I'm trying to remove.

In both test files the change itself is mechanical. I drop the local struct and RunTool, plus Quote in the card file, include support/runtool.h, and change each `const Result r` to `const ToolResult r`. Assertions on nExit, strErr and strOut stay the same. The headers the removed code needed go too. sys/wait.h leaves both files, since the status decoding moves into the shared code. cstdio leaves the viewer file; I should confirm nothing else there uses it. The card file still calls std::remove in BadInputIsExitTwo, so I need to check where that declaration comes from once the local helpers are gone.

The shared helper still depends on VERLUMO_DB_EXE being defined when it compiles. That macro is probably a compile definition on the test targets, so wherever the new code is built it needs the same definition. I have to look at how the test build wires that up. The shared code also depends on CTempDir::File and ReadFile, so the header should include tempdir.h itself instead of relying on include order.

There are some edge cases to preserve exactly. Stdin must stay /dev/null so a tool that accidentally reads input doesn't hang a test. A non-normal exit must still map to -1, so a crash never looks like exit 0 or 2. Quote must keep its single-quote wrapping, because tests pass temp paths through it. The viewer tests previously discarded stdout; capturing it changes nothing they assert on.

The existing tests are the check here. I add no new behaviour, so the whole suite should pass unchanged. CardTool's exit-code and empty-stdout checks in BadInputIsExitTwo, the Strings.dat message check on stderr, and ViewerRenderRefuses' exit 2 plus stderr message are the cases that exercise the helper's plumbing. If any of them shifts, the consolidation altered how the tool is launched or how its output is captured.